The consultation tools (forecasts and harmony) will read four new interpretation files. If those are added to the shared file list, the missing-files warning and its test would start naming files an analysis never reads. The warning should keep naming only the analysis's own files.

This test takes the first message, checks that AvisoDeArquivosDeInterpretacao recognises it, and then expects its text to contain every entry of kArquivosInterpretacao, joined with ", " and ending in a full stop. The list is gaining PREVANO, PREVMES, PREVDIA and HARMONIA for the consultation tools, which report their own missing files. The warning code in AvisarArquivosDaPasta is switching to loop only up to kArquivosDaAnalise. If the test kept iterating the whole array, it would look for the four extra names in a text that no longer lists them, and it would fail.

I make the test loop by index up to kArquivosDaAnalise and leave the rest of its checks alone. That keeps the test pinned to exactly the analysis prefix. A test that listed the names itself would drift from the header. The CLI check and its test get the same treatment. The CLI test also asserts that the consultation names are absent.